The exchange-file importer checks question values (text length, priority, time limit, image size, answer count, answer priorities) with its own hand-written limits. Meanwhile the model and the package reader are getting one shared statement of what values a test may hold. Two copies of the rules can drift apart, so an import could accept a question the model treats as broken, or reject one the model accepts. The importer should take its range checks from the model while still pointing at the right line of the source file. Separately, when writing the imported test fails, the error should also say the system's reason, such as no space or no permission.

Today CheckExchangeTest walks each question and calls three local helpers. InRange reports a number outside [least, most]. CheckText reports a text over kMaxTextLength bytes. CheckAttach checks width and height against 0..65535. On top of these there is inline logic for the answers. Answer priority runs 0..10, or -10..10 for qtInput and qtMultiple. For qtSequence the upper bound is the answer count minus one, and the message changes to "Номер ответа в последовательности". More than kMaxAnswers answers is also an error. All of these bounds and messages are private to this file.

The model now has a ModelRanges header with QuestionValueFaults. It takes a flat TQuestionValues and returns TModelFault records, each holding a field, an answer index (or negative for the question itself) and a ready text. The package decoder already uses the same header for settings and bonus checks. So I drop the local helpers and inline rules. I build the values from the exchange question with a small ValuesOf, which copies the type, priority, time limit, text byte count, shown type, attach size and, per answer, prior, text size and attach size. Then I report each fault's text. I keep the CanGiveMark warning as it is, because it is about scoring, not ranges.

What the importer has that the model lacks is line numbers. LineOf maps a fault back to a source line. It uses the value's own line when the file gave one, and otherwise the question's or answer's line. For text it prefers TextLine, and for priority, time limit, width and height it prefers the field's Line. The answer-count fault points at the first answer past the limit, q.Answers[kMaxAnswers].Line, as the old code did. That index is valid only if the model raises AnswerCount exactly when there are more than kMaxAnswers answers. I should confirm this in ModelRanges, or the lookup reads past the end. Likewise, f.Answer must be a real index into q.Answers. There is one small shift in behaviour. The old code passed q.Line as fallback for priority even when TextLine existed, and the new mapping gives the same fallbacks, so that stays put. Exact message wording now comes from the model, so tests that match old texts may need updating.

For the write path, TZipTest can now give LastErrorDetail, the system's explanation. A small Cause helper turns it into " (reason)" in CP1251, or an empty string. I append it to both error messages: "не удается создать тест" and "вопросы не записаны". When there is no detail the messages are unchanged.

I considered keeping the local checks and only calling the model as well. That would duplicate every report and keep the drift risk, so I replace them outright.

Tests should cover several things. An over-long question or answer text reports on TextLine. Out-of-range priority, time limit and width report on the field line, or on the question line when the field has none. A sequence answer number beyond count minus one is reported. Over 255 answers is reported on the 256th answer's line. A failing create, such as an unwritable directory, includes the parenthesised reason.